An LP solve that puts Clp's copy of the matrix aside, to save memory on the model's last use, later rebuilds it from the stored model. That rebuild is only valid in some cases. For a model with indicator rows, whose big-M sides depend on the column bounds, it cannot be trusted to reproduce the matrix Clp was given, so such a solve risks running on the wrong matrix. Models with indicator rows should keep the matrix in place and give the same answers as any other solve. Stopped, infeasible and unbounded runs should also end exactly as they would with the matrix in place.

Today `solveLp` always builds a `MatrixAside` whose builder calls `translateMatrix(matrix, ncols, stored)`. It then makes two event handlers, a plain `LpEvents` and an `LpEventsWithAside`. A separate `asideable` check picks between them. It allows putting the matrix aside only on `lastUse`, with no quadratic objective, and when the matrix has no rows beyond `firstAddedRow()`. Nothing looks at indicator rows. Their big-M sides need the column bounds, and a rebuild from the stored model through `translateMatrix` with just the column count is not a safe way to get those back. So a last-use LP with `stored.rows.indicators` non-empty can put the matrix aside and later rebuild a different one.

I could just add the indicator test to `asideable`. But the decision would still live apart from the builder, as a flag that chooses between two handlers. I would rather have one function hand back either the builder or an empty `MatrixBuilder`, so that "can be rebuilt" and "how it is rebuilt" are decided together. Then only `LpEventsWithAside` is needed, passed in every time, and the flag and the spare handler go away. This relies on `MatrixAside` doing nothing when its builder is empty. That probably holds, but it still needs a look before I depend on it. The builder captures `stored` by reference, which is fine because `aside` lives only within `solveLp`.

Tests should check that a last-use LP with indicator rows never has its matrix aside and gives the same answers. Alongside, runs stopped by an iteration or time limit should map back through the same matrix as with it in place. Where the presolve finds the model infeasible or unbounded, Clp solves the given model itself. Nothing should be put aside then, and no rebuild should happen when the matrix is restored.